Reading a file through files::readFile has no upper bound on how much it pulls into memory. Every read should carry an explicit size cap, so an oversized or runaway file cannot exhaust memory. The test suites must keep reading journals, photos and movies under one shared, generous cap.

Today the journal check in TheJournalNamesEachFileBeforeItIsPutInPlace calls files::readFile on .library-change.plist with only a path, so the read is unbounded. Once readFile takes a maximum byte count, probably as a required argument, this call and every other test call needs a limit. The test calls live in the photo library fixture's contentsOf, the live photo pairing tests' contents, the capture manager's thumbnail and movie reads, the auto-saver's image and exiftool reads, the icon cache checks and the capture processor. Picking a literal at each call site would scatter magic numbers. A single test-support constant, included where needed, gives one place to raise the cap if a larger movie or DNG sample ever appears.

One edge case matters here. If the journal ever grew past the cap, readFile would probably fail, and valueOr({}) would yield empty data. Every placed file would then land in unnamed, so the test fails loudly instead of silently passing. The existing expectation, that each file is named in the journal before it is placed, stays the thing this test pins down, and it should keep passing unchanged.